Today a user can add a city only by naming it and setting prayer-time offsets. The app cannot choose a city from a list of places in Iran, and it cannot make a city at given coordinates. We want both. A city chosen from the place list, or made from a latitude and longitude, should show the times of the shipped place at that spot. Such a city belongs to the user, so it must be handled like the user's other own cities. It has to survive a crash partway through, a data update that rebuilds the working copy, and a repair of a damaged copy. After a repair, the notice should count these cities correctly.

Right now the fault test's expectCitiesWhole treats a user city above StateID 62 as whole only if it has a tTimes row for date 14000101 and a row in tSelectedStates. That no longer holds. The store is gaining a tCoordinates table, and a city made from a point or chosen from tPlaces probably gets its times from the coordinates, not from its own tTimes rows. The new-city test already checks that such a city has no tTimes rows at all. Under the old check, every coordinate city would count as broken, so the check has to change.

I am changing the definition to match: a user city must have either offsets or coordinates, and it must have a place in the chosen list. The second condition stays as strict as before. I am also adding a check that no row in tCoordinates points at a missing state. That is the orphan case a crash could leave behind if the coordinate insert and the state insert ever ran outside one transaction. The tTimes orphan check stays unchanged. I considered checking tCoordinates only for StateID above 62, but the WorkingCopy carry copies coordinates only above lastShipped anyway, so a global orphan check is both simpler and stricter.

The first new test kills the app while it chooses places. It mirrors the existing save test: for each kill point, a child process calls cities::choosePlace for place IDs 2 through 399 and signals ready after the first one. After each kill I assert that expectCitiesWhole holds and that WorkingCopy::check still reports Whole. At the end there must be at least one coordinate row, so the test fails if choosePlace quietly wrote nothing. I am assuming place IDs in that range exist. If some are centres, choosePlace probably selects the shipped centre city instead of making a new row, and that is also fine for the invariant.

The second test covers the round trip through an update and a repair. It chooses a shipped city (39), then Kashan from tPlaces by name, then a city made by the user at a point with province 27. It records five days of times for StateID 64 from key 1050917. I am assuming 64 is the first user city made here, but I should confirm that, since Kashan may get 63. Next it takes a snapshot of id, name, latitude, longitude and ordering by joining tStates, tCoordinates and tSelectedStates. Setting user_version to 1 forces a rebuild. After that the snapshot and the times must be identical, and the data version must equal the shipped one. This exercises the new "places" carry, which is skipped when the old copy has no tCoordinates table.

Then I damage the copy by dropping tEvents, run initialize again, and expect a notice. The places must come through in the fresh copy, and the times must still match. The notice text must say one city was made by the user. That pins down the intent that the point city counts as the user's own. The Kashan place is a chosen list entry, so the count stays 1 and not 2, even though both live above the shipped IDs. I need to check how the repair path words and counts this, because the expected substring depends on it.

The file also needs the Days header for days::cityTimes and days::Times. Beyond this file, the carry code, the repair notice counting and Cities' choosePlace and createAt have to exist and agree with these expectations. The test pins down three things: the invariant that each user city has offsets or coordinates, that coordinates survive both rebuild paths byte for byte, and that times for a coordinate city stay stable across them.